Today a database file in a folder the user cannot write cannot be read at all. The same holds for a file on a read-only mount. The logon stops with "VLM-16000: the database is read-only", even for plain queries, because no -wal or -shm file can be made beside the file. A reader in such a place should be able to log on, run queries and `drserver query`, and get the read-only error only for changes. A text query in SQL needs a result table, so it should also be refused that way. One case must stay refused at logon: a -wal file beside the database may hold commits the file lacks, and those must never be silently skipped.

The test file now covers only two situations. The first is a database file whose mode stops the reader while its folder stays writable (0777), so the reader can make the -wal and -shm files. There, reads work and every change from `vlm sql`, `drserver` and `rirozav` answers VLM-16000. The second is a folder set to 0555, where no -wal or -shm file can be made. The test pins that the logon itself says read-only, for both `vlm sql` and `drserver query`. That second expectation is what I am changing. In the engine, sqlite_open opens with SQLITE_OPEN_READWRITE, and WAL mode needs the -shm file, so the open or the first read fails before any query runs.

The fix is in the SQLite backend. When the process can write neither the file nor its folder, and no -wal file with content sits beside it, I open the file through SQLite's immutable URI (file:…?immutable=1, read-only). That open takes no locks and makes no -wal or -shm file. The check is safe in that case: no writer can open the file either, since every writer needs its -wal file, so the file holds everything the database is. I considered SQLITE_OPEN_READONLY without immutable. It still wants a -shm file in WAL mode, so it fails in exactly these folders. Always opening immutable when the file is unwritable would be wrong too. When the folder is writable, a writer with other rights may still be changing the database, so that case keeps the ordinary path. The URI must escape '%', '?' and '#' in the path, and a relative path gets a plain "file:" prefix.

The edge case that matters is a -wal file that exists and is non-empty. It may hold commits not yet copied into the database. Reading the file as it stands would pass over them. So the logon still says read-only there. A -wal file that is missing (ENOENT) or empty counts as no wal. A stat that fails for any other reason does not, which keeps that case refused too.

For the tests, I fold the body of the existing reads-and-changes test into a member, reads_work_and_changes_are_refused, taking a Reader kind. The 0777 test calls it as before, and a new 0555 test calls it too, replacing the old logon-refusal test. I also add a case for a text query in SQL: `contains(...)` needs a result table, so on a read-only database it should exit 1 with the read-only message rather than an internal error.

The third way of being read-only is a read-only mount. I make it in the forked child: unshare(CLONE_NEWNS), make "/" recursively private, bind-mount the test folder onto itself, then remount it read-only. Only calls that are fine between fork and exec go there. The reader in that case stays root, since EROFS stops root where modes do not. A can_mount probe runs the same steps in a child and checks that access then fails with EROFS. The test skips when the process is not root or the system refuses mount namespaces.

The old refusal test stays, renamed, with a 4096-byte -wal file written before the folder goes to 0555. It pins exit 1, empty standard output and VLM-16000 for `vlm sql`, and the same refusal for `drserver query`.